When the main script calls exit(), the host treats it as a failed run: start-up fails, and a "Création" failure goes to the log, in both normal and development mode, and on re-initialisation too. In every other script exit() simply ends the script. It should behave the same in the main script: the rest of the script is skipped, start-up goes on, and nothing is logged. Real failures must still fail, including error() with no message and an error raised after an exit that a `call` or a dostring already caught. Scripts rely on exit() as an early return.

RunMainScript runs the main script in one of two ways. In development mode it uses LuaDoFile on the loose file between DebuggerEnterScript and DebuggerLeaveScript. Otherwise it reads the file and runs the bytes with LuaDoBuffer. Each branch returns kRan only when the status is zero. exit() works by unwinding the chunk as an error, so an exit in the main script gives a nonzero status. It is then reported as kFailed, and the caller logs it and fails Create and ReInit.

The status by itself cannot tell an exit from a real error. Treating every error that has no message as an exit would be wrong, because error() with no message must still fail. What I can use is the mark that lua40lib::TakeExit reads. It probably reports whether the last unwinding came from an uncaught exit, and clears that record when it reads it. I still need to confirm this in lua40lib. It also matters that an exit caught by `call` with an error handler, or by dostring, leaves no mark that outlives the catch. Otherwise "dostring('exit()') after = 1 error()" would pass.

The mark could also be stale. Chunks and handlers that the host ran earlier may have ended in an exit and left the mark behind. So I clear it with TakeExit before the run, and ask again only when the status is nonzero. I will restructure the function so both branches set a shared status and then reach a single check: zero, or an exit mark, means kRan. A file that cannot be read still returns kNotRead early.

The test runs a table of chunks in both modes. Each chunk sets `started` first and `after` last. For each one it checks Create's result, that `started` is 1, the value of `after`, that the log has no "Création" exactly when the run succeeded, and ReInit's result. The cases cover a plain exit, exit with a code, exit from a function, `call` without a handler, foreach, a caught dostring exit, a caught `call` exit, a bare error(), and caught exits followed by an error or by a runtime fault. I will also join a wrapped EXPECT_NE line in the development-mode test onto one line to match the formatting.